The main-window repaint benchmarks (full repaint, first paint and hover repaint) are written directly against Cairo. They create their own ARGB32 image surfaces and cairo contexts and hand those to ControlHost::Paint. That ties the benchmark to one drawing backend, so it can't be built or run where the controls draw through something else, such as GDI+ on Windows. We want these benchmarks to work with whatever backend the build uses. They should keep measuring the same thing: an 880 x 600 offscreen window repainted through the host's back buffer, against the existing 8 ms median goal.

Each benchmark builds its own 880 by 600 ARGB32 image surface and a cairo_t, then passes the cairo_t to host.Paint. The full-repaint case also calls cairo_surface_flush after each paint. Every case tears down the context and surface by hand. So the file includes cairo.h and only compiles where Cairo is available. The header comment about decoded pictures now names GDI+'s PARGB bitmaps next to Cairo's ARGB32 surfaces, which tells me the project is growing a second drawing backend. A Cairo-only benchmark would block that build. It would also only ever measure Cairo.

I'm switching these benchmarks to a backend-neutral offscreen canvas from the controls library. It's constructed at a width and height, exposes GetCanvas() to pass to host.Paint, and the canvas offers Flush(). One alternative is to wrap each benchmark in backend #ifdefs. That would duplicate setup per backend and let the benchmarks drift from what the app actually does. I'd rather the benchmark go through the same abstraction ControlHost::Paint takes. This assumes Paint now accepts the canvas type rather than a cairo_t, and I still need to check that in the control host. Since the offscreen object owns its surface, RAII replaces the manual destroy calls. BM_FirstPaint builds it inside the loop, so construction and destruction still count toward the measured time, just as the manual create and destroy did.

The flush matters for BM_FullRepaint. Without it, a backend that defers drawing could make the timings look cheaper than they are, so the loop keeps an explicit Flush after each paint. BM_HoverRepaint never flushed, and I leave it that way rather than quietly change what it measures. The warm-up paint before the loop stays, so the text layout cache and back buffer are primed. The hover toggle between (600, 530) over BtnApply and (10, 590) is unchanged.

Still to check: the offscreen canvas header has to exist in controls with an implementation for each backend, and the benchmark target's build rules should stop linking Cairo directly where it's no longer needed. For a test, I want the benchmarks to build and run on each backend. Ideally a small check would also confirm that an OffscreenCanvas of 880 by 600 yields a paintable canvas whose Flush completes, so the benchmark numbers reflect real rendering.